The overlay start test no longer matches how the start scripts and velmard behave. Programs are now launched in daemon mode with a "-d" argument, and velmarcmd receives the program and that flag as a single argument. Each velmard run now writes to a fresh file in a ring of logs under /var/Velmar instead of appending to one file. QuorNdk start should also report honestly: it succeeds while the agent keeps running under its supervisor, and fails when the agent exits at once. The test should check these behaviours precisely, so that a duplicate start or a leftover process is caught.

Today `Running` picks out a program's processes by accepting any process under the overlay binary whose command line has exactly one element. `RunningUnderSupervisor` then expects the parent's command line to be velmarcmd followed by the program path. Programs now start with "-d", so both checks miss the real processes. I want `Running` to compare the whole command line against the program path followed by "-d". That is stricter than a length check, because it rejects a stray invocation with different arguments. On the supervisor side, the expected second element becomes the path and " -d" joined into one string, since velmarcmd is handed the command as a single argument.

Counting velmard starts is the larger change. `VelmardLogged` reads only QuorVelmar001.logTmp, counts occurrences of `kStarted`, and returns true once the count reaches a threshold. With a ring where each run begins a new file, a second run never lands in that file, so the `VelmardLogged(2)` wait would time out. I'll replace it with a function that walks /var/Velmar with opendir/readdir and counts the files that contain `kStarted` at least once, one run per file. I'd rather not hard-code the ring's file names, because then the test would have to know the rotation scheme. readdir also returns "." and "..". Reading those through `fOverlay.Read` probably yields nothing that contains the start marker, but I should confirm that the helper doesn't throw on a directory. A missing directory has to give zero rather than crash, so the null `DIR*` is guarded and closed only when it was opened.

I'm also switching from "at least n" to exact equality, `== 1` and then `== 2`. This matters because the test already runs `start` a second time while velmard is up and expects nothing to happen. An exact run count catches a start that wrongly spawns another velmard which logs and then dies, a case the old threshold would have let through.

For QuorNdk, the old test asserted that start returned 0 and then polled its supervisor log for "starting [". Now the script should report the outcome itself. An agent that keeps running stays under velmarcmd and start returns 0. One that exits at once takes its supervisor down with it, and start returns 1. Which case happens depends on the agent binary in the overlay, so the test can't fix one outcome. Instead it ties the exit code to whether `Running("QuorNdk")` is empty. It also checks that a running agent is the one under the supervisor. The "starting [" line should already be in the log by the time start returns, so I check it right away instead of waiting.

At the end I add an explicit check that QuorNdk is gone after its stop. This gives a clearer failure than the blanket `ProcessesUnder` emptiness check, which stays as it is.

The start scripts, velmarcmd's argument handling and velmard's log ring probably all change alongside this, and I still need to look at those. The test should pin down several things. Start and restart each produce exactly one new log file with the start marker. A repeated start leaves exactly one velmard, the same pid as before. After the update a different pid runs under the supervisor, and both pids appear in velmarcmd's log. The QuorNdk start's exit status matches whether the agent survived, and stopping leaves nothing behind in the overlay.